Numbers that screen readers hear in the game's accessible text, such as the score or best-score panel value, cell row and column, and stack heights, come out in plain ASCII digits whatever the interface language is. They should follow the active translation's number formatting, so that non-English users hear numbers the way their locale writes them.

Right now LcdPanel::UpdateAccessibleText builds the panel's accessible description with QString::number on either BestOfLevel(game_) or game_.score. That is locale-independent, so the screen reader always gets C-locale digits. The cell helpers in accessible_text do the same through QString::arg with raw integers. I mean to route all of them through one number-formatting helper, NumberText from resources/translations.h, which probably formats using the locale tied to the loaded translation. I prefer that over calling QLocale directly in each place, because it keeps the choice of locale in one spot. SetAccessibleDescriptionIfChanged stays as it is, so an update only fires when the formatted text really changes.

Things to check: whether a large score picks up grouping separators, which is probably fine for speech, and whether other accessible strings still format numbers by hand. A test should switch the translation to a locale with non-Latin digits and assert that the panel description and the cell name and description use them.